The vectorised colour-value step of the fast Lyapunov kernel can only be reached through the whole group computation, so there is no way to check on its own that it agrees with the scalar LyapColourValue. What is needed is a public way to turn the logarithms of up to kLyapMaxGroup orbits' held products into colour values, taking a plain unaligned array. Then a test can compare the vector result, on every target, with the scalar answer at the awkward inputs: signed zeros, steps between values, 255 and beyond, infinities and NaN, for any contrast.

Today LyapFastGroupValues finishes by padding its `logs` buffer with zeros past `in.count`. It then calls the dispatched ColourValues over the full kLyapMaxGroup lanes into an aligned `valueOfLane` array and truncates each used lane to int32. That tail is the only path into ColourValues. Testing its boundary behaviour, where rounding, negative zero, infinities or NaN could split the vector and scalar versions, would mean building orbits whose products land on those exact logarithms, which is impractical.

I want to expose that tail as LyapColourValuesOfLogs, taking `logs`, a count from 1 to kLyapMaxGroup, the LyapValueTerms, and an output array. The vector code loads and stores whole buffers, so the caller's pointer cannot be passed straight through. I will copy the input into a local aligned array, then run the same pad, dispatch and truncate sequence. I will move that sequence into an internal helper, ValuesOfAlignedLogs, which both LyapFastGroupValues and the new function call. One body means the tested path really is the one the kernel uses. The helper writes zeros past `count`, so its contract says the buffer is overwritten there. That is fine for both callers because each passes its own local array.

Alignment needs a closer look. The current buffers use HWY_ALIGN, but that macro reflects the target this translation unit is compiled for. Under dynamic dispatch a wider target, up to 64-byte vectors, may run on buffers declared here. LaneResults already uses alignas(64). I will name that value kVectorAlignment, add a comment on why, and use it for `a`, `logs`, `valueOfLane` and the copy buffer in the new function. Putting LaneResults on the same constant keeps a single source of truth.

I considered having the public function call ColourValues directly on an unaligned pointer, or requiring callers to pass aligned memory. The first risks faults or needs unaligned loads in the kernel. The second pushes an internal detail onto tests and any other caller. Copying kLyapMaxGroup doubles is cheap next to the orbit work, and this entry point is not on the hot path anyway.

Edge cases: `count` must be at least 1 and at most kLyapMaxGroup. Padding lanes get 0.0, which is a valid input, and their results are discarded. The header comment should state the range and define the result as LyapColourValue of LyapExponentOfLog. The declaration goes next to LyapFastGroupValues.

The test should run under ForEachFastTarget so every compiled target is covered. It should sweep contrasts of every sign and size, including 0, tiny, huge, ±inf and NaN, with terms chosen so that the exponent equals the log. The exponents should sit at each value step −k/contrast for k up to 256, plus one ulp on either side, along with ±0, ±inf, NaN and extremes. Batches of up to kLyapMaxGroup exercise partial counts. Each output must equal LyapColourValue(LyapExponentOfLog(e, terms), contrast) exactly.